The headers under kit are being regrouped into subfolders, so the formatting helpers now live under kit/base/ and the old kit/formato.hpp path no longer builds. The in-memory toolkit's extension source has to follow the new layout so it compiles again. Its few long lines should also be wrapped to the narrower line width the rest of the project now uses.

The simulated extension's source still includes "kit/formato.hpp". With the formatting header moved to "kit/base/formato.hpp", as the other files that change with it already include it, this file stops compiling. The fix is just the include path. I keep "kit/simulado/interno.hpp" as it is. I am not adding a forwarding header at the old path, because the other sources are moving to the new paths directly and a shim would keep the old layout around. Nothing in the file's behaviour changes. The anonymous helper no_es_simulada still returns the same "not a window of the in-memory toolkit" error. emitir_a still records under the lock, and eventos_a still returns a copy under the lock.

While I am in the file, I wrap the lines that go past the narrower column limit the rest of the tree has moved to. That means no_es_simulada's body, the parameter list of emitir_a, and the long return type of eventos_a, which pushes the trailing const onto its own line. These are formatting-only edits. No new test is needed: the existing installation tests, which use ExtensionSimulada, should build and pass. That shows the include move and the reformatting left the behaviour alone.